The vector activation tests for the LSTM's base-two exp2 form repeat the same three-line sequence in several places: clamp the sum with exp2_exponent, then run exp2_parts<1> into an ExpParts. It shows up in exp2_value, in both lambdas of TheLstmBaseTwoFormKeepsItsBounds, and in the loop of TheLstmBaseTwoFormHoldsItsLimitsBeyondItsRange. The copies make the tests harder to read, and they could quietly drift away from how the LSTM cell actually clamps its sums. I'd like the tests to share one way of getting those parts. What each test checks, and its bounds, should stay exactly as they are.

At present, exp2_value declares an ExpParts, clamps its input through exp2_exponent, fills the parts with exp2_parts<1>, and then returns multiply_add(e.factor, e.t, e.scale). The sigmoid and tanh lambdas in the bounds test, and the inner loop of the beyond-range test, copy the first three steps word for word before handing the parts to sigmoid_denominator or tanh_fraction. None of these callers actually needs 2^u itself. They need the ExpParts. That is why exp2_value can't just be reused and the sequence got copied each time.

So I'll split exp2_value into two helpers. exp2_of_sum will hold the clamp-and-fill step and return the ExpParts by value. exp2_value will keep its name and behaviour, building its result from what exp2_of_sum returns. Keeping exp2_value matters because other tests in the file probably still call it. I'll take its doc comment and move it onto exp2_of_sum, since that is where the clamping now happens. I prefer returning the struct by value over passing an out-parameter. It lets each lambda become a single expression, and the loop can bind a const ExpParts, which reads more clearly than a mutable local. exp2_parts<1> works on exactly one register, so a helper that takes one FloatPack covers every caller here. Any caller that works on several registers at once would still have to call exp2_parts directly, and those should be checked.

Every call site gets the same calls in the same order as before, so numerically nothing changes. The error tolerances stay as they are: 100.0 and 1.1 for the sigmoid check, 30.0 and 1.0 for tanh. The limit checks beyond the range should likewise pass unchanged. I'm not adding a new assertion. The existing tests already pin down that the shared helper clamps and decomposes the same way as before.